Several test files each define their own copy of a small routine that turns an error list's stored codes into a vector for comparison. The copies are identical except for their names. Tests for every layer should share one such helper so the behaviour is defined in a single place.

This test file builds a vector of the stored error codes with a local codes_of. It loops k from 1 up to err.stored() and pushes err.at(k). The flash reservation test does exactly the same thing under the name stored_codes. The compound support header already describes itself as providing error-list contents as vectors, so the shared helper probably belongs there as testing::codes. I would rather reuse it than add a separate flash-test header, because the helper is not tied to any one layer. I'll also widen that header's comment to say that tests of every layer use it.

Here I include the compound support header, drop codes_of, and call testing::codes(err) in set_up. The flash reservation test gets the same treatment. The shared helper must keep the 1-based indexing up to stored(), so that existing expectations such as {20427} and {20431} still hold. Any other local copies elsewhere in the tests still need a look.